Writing a face file for a large model first builds the entire encoded file in memory and only then writes it out. For big exports this needs as much extra memory as the file is large, on top of the model itself. The file should instead go to disk as it is encoded, with memory use bounded no matter how big the output is. Bad content must still be refused before any file is created. Write failures and internal size mismatches must still be reported clearly and must leave no partial file behind. The in-memory encoding entry point must keep producing identical bytes.

Today `encodeFaceFile` computes the exact size of the file up front. It resizes the caller's vector by that amount and lets `ByteSink` store little-endian values into it by position. At the end it checks `filled()`, so a mismatch between the computed size and the bytes stored becomes "face file size mismatch" and the vector is trimmed back. `writeFaceFile` calls it into a local vector, creates the file, and hands the whole vector to `writeAll`. For a large model, every encoded byte is in memory at the moment of the write. That is the cost I want gone.

I'll make `ByteSink` own a fixed buffer of at most 1 MiB, or the expected size if that is smaller. It takes a flush callback, a `std::function`, so `<functional>` is needed. `room()` keeps the existing rule that nothing may pass the expected total: it tracks `total_` against `expected_` and marks overflow. When the buffer lacks space for the next store, it flushes and starts over. The largest single store is 8 bytes, and `room` already knows the remaining expected size is at least n, so the buffer is never too small for one store. `zeros` and `bytes` go through `u8`, so they get the same checks. `finish()` flushes the tail and succeeds only if nothing overflowed, no flush failed, and the total equals the expected size. A failed flush sets `failed_`, and after that `room` tries no further flush, but `finish` still flushes the tail.

The encoding body moves into an internal `encodeFaceFileTo` that takes the flush. `encodeFaceFile` keeps its signature by flushing into the caller's vector with `insert`, and it trims back to `start` on failure, so its callers and their tests see the same bytes as before. The vector now grows in pieces rather than with one resize. That is fine for the in-memory path, which is not the one that needs to scale. I could have kept a "size then fill" API and written into a memory-mapped file, but a callback is simpler. It also lets both paths share one encoder.

`writeFaceFile` changes more. Since encoding now happens while the file is open, I call `checkContent` before `createFile`, so bad content still never produces a file. The encoder repeats that check, which is harmless. The flush writes straight to the fd through `writeAll`, now taking a pointer and length, and records the errno. There are two failure cases. A write error leaves `result.error` empty, because the encoder sets no message when `flushFailed()`, so I fall back to `strerror`. A size mismatch sets the message but no errno, so I set `EINVAL` to route it through the same discard path. In both cases the message becomes "cannot write face file NAME: …" and `directory.discard` removes the partial file. A close error is still reported when the writes succeeded.

One edge: on overflow, `finish` does not flush the remainder, but earlier chunks may already be on disk. The discard is what keeps that from being handed out. In the vector path the resize back to `start` does the same job.

Tests should encode content larger than 1 MiB and compare `encodeFaceFile` output with what `writeFaceFile` puts on disk, covering the exact-boundary and just-over cases. A flush that fails partway should yield the errno text, leave no file, and cause no further writes. Invalid content should create no file at all. A forced size mismatch should still report "face file size mismatch".